The texts for argument-out-of-range errors are written inline as string literals in each throw across the fuzzy set code, while the other user-facing messages already live in one shared message header. The wording should sit in one place, with unchanged text, so it stays consistent and can be reviewed or reworded without searching every throw site.

In this file, GetExtremeYValueOfX throws EArgumentOutOfRangeException with an inline format string when Direction is neither 1 nor -1. MembershipAt does the same with another literal when X is NaN. Sibling files follow the same pattern for set types, modifiers, hedges, cut-off levels, points and rule premises. The messages header already holds named constants such as SUnknownFuzzySetName. I'll put these texts there as inline constexpr const char* entries, one per message, grouped under a short comment, and have each throw site pass the constant along with its existing arguments. This file then needs to include FuzzyConsts/FuzzyMessages.hpp.

The wording and format specifiers must stay exactly as they are. That means %d for Direction, and no arguments for the NaN message. Otherwise the printf-style formatting in the exception could mismatch, or existing tests that compare e.what() would break. Wrapping each text in its own helper function would not gain anything, since plain constants already match the file's style. Tests should probably check that each exception's message is still the same string, with the arguments filled in as before.